The hostile-input test that checks whether a BMP header is refused when the file holds less than it claims has grown into a long run of separate EXPECT_TRUE and EXPECT_FALSE lines, with the variant files built in between them. It is hard to see at a glance which files should be accepted and which refused. When one case fails, the message does not say clearly which file it was. I want the same cases, with the same expected outcomes, set out as one readable list of files and answers. A failure should name the case it came from.

Today the test builds `seven`, a 7 by 3 image at 24 bits, and checks it. Then it edits copies in place and checks each one as it goes: a copy one byte short, a top-down copy with height -3, `compressed` at 8 bits with a palette, and the same file with byte 30 set to 1 for run-length encoding. It also checks `far`, whose pixel offset at byte 10 points past the end, a 100000 by 100000 image, a 64-bit depth, and an OS/2 core header with 8 or 7 pixel bytes. Building and checking are mixed together, so the expected outcomes are scattered through the code. A failing EXPECT inside a sequence like that is identified only by its line number.

I'll build every variant first. `top_down`, `far` and an `rle` copy of an 8-bit file I'll call `eight` get their byte edits next to each other. Then a single array of pairs holds each file and whether `fits` should accept it, and one loop compares `fits(files[i].first)` with the expected value and streams `i` into the failure. That keeps each verdict beside its file and makes a new case a one-line addition. I'll wrap the table in clang-format off so its layout stays readable. The `"junk" + seven` case calls `fits` with a start offset of 4, so it doesn't fit the one-argument table. I'll keep it as its own EXPECT_TRUE after the loop rather than widen every entry with an offset field.

No case may be lost or flipped. The accepted files are `seven`, `top_down`, `eight` and the OS/2 header with 8 bytes. The refused ones are the truncated `seven`, `far`, `rle`, the huge image, the 64-bit one and the OS/2 header with 7 bytes. The order of the table doesn't matter because each entry is its own copy. This belongs with a wider tidy-up of the test helpers, but this test needs no change outside its own body.